Every disposable record is freed back to the general allocator when it is disposed, even when it was carved out of a pooled block. Records handed out from a pool need to go back to that pool on disposal, so that short-lived objects avoid allocator churn and pooled memory is never passed to the wrong free routine.

Right now dispose captures d->heapBlock up front, runs the listener teardown and the user dispose callback, frees an owned name, and then unconditionally calls ofree on heap. That is fine for individually allocated records. A record that lives inside a pool block must not reach ofree, though; it has to be returned to its pool instead. So I need a per-record marker. I'll add a pooled flag, clear it in disposableInitL next to disposing and nameOwned, and have the pool allocation path set it. I'm not teaching ofree to recognise pool memory, because the record already knows where it came from and the branch stays local to dispose.

The flag has to be read before the dispose callback runs, the same way heap is read early, because the callback may scribble on the record. On release I'll pass both the block, cast to RecordPoolBlock, and d itself, so the pool can locate the slot. The pool side and the code that sets pooled live elsewhere and still need to be written or checked. A test should dispose a pooled record and confirm it goes back to the pool and not through ofree. It should also confirm that a normally allocated record is still freed through ofree, and that a name owned by a pooled record is freed too.